The MCP tool handlers (get_symbol, get_dependencies, get_file_summary and the rest) each take the whole McpServer, yet all they use is the shared application state behind it: the graph database, the workspace root and the counters. Because of this, anything that wants to answer a tool call, including the tests, has to build a server object, and the tool modules are tied to the server header. Every handler should instead take the application state directly. Its observable answers, error texts and token accounting must stay exactly as they are.

Right now every handler has the signature Result<Json>(McpServer&, ...) and goes straight into server.state. handle_get_symbol, handle_get_dependencies and handle_get_file_summary each fetch the database as *server.state->db. get_symbol also reads server.state->workspace_root when it describes each node. handle_get_context binds a local const AppState& to *server.state once it has read its arguments, and handle_tools_list ignores its argument altogether. Apart from that one hop, none of them touch the server. So the dependency on McpServer is incidental, and it pulls mcp/server.hpp into every tool header.

I want each handler to take AppState& as its first parameter and its headers to include app/app_state.hpp in place of the server header. In the bodies, server.state->db becomes state.db and server.state->workspace_root becomes state.workspace_root. In get_context the local alias goes away because the parameter already has the right name and type. I keep the parameter name `state` on purpose: handler bodies that already say state.x then need no other edits. I could pass just the GraphDB plus the workspace root, but several handlers also do token accounting and session memory, and get_impact_graph takes the search engine's lock. A narrower parameter list would differ from tool to tool and break the common function-pointer shape. AppState is the one thing they all share.

This touches more than the three symbol tools. handle_tools_list, handle_tools_call, handle_get_git_diff_context, handle_get_token_usage, handle_compress_file, handle_run_pipeline, handle_get_context and handle_get_impact_graph all change their declarations the same way. handle_tools_call will have to forward the state, not the server, to whichever tool it selects. Whatever calls it from the server's request loop probably passes *state now, and I still need to check that site. If anything in the server dispatcher stores these handlers as function pointers, that table's type has to change as well. Comments that say "reads nothing from the server" read a little oddly afterwards, but they are still true enough to leave.

Nothing should change in behaviour. The error strings stay as they are: "Missing 'name' parameter", "Symbol 'nope' not found.", "Query returned no rows", and the record_tool_call warning. So do the Markdown outputs and the bytes/4 token accounting, because only the way the handlers reach the state changes. Argument validation still runs before the state is touched, so calls with missing or mistyped arguments still record nothing.

In the symbol tools test, the fixture's get_symbol helper and every direct handler call switch from server to *state. The table-driven tests hold handler pointers typed Result<Json>(*)(McpServer&, const Json&). Those types must become AppState& or the initialisers will not compile. That is actually a useful check that all three handlers share the new shape. I assume the fixture already has a `state` pointer; if it only builds a server today, it needs to own or expose an AppState instead, and ideally it stops needing a server at all.

The existing tests are the right thing to pin down. The exact output text for get_dependencies in both directions, the file summary table, and the TokenStats totals must stay identical. So must "nothing recorded" after the not-found, missing-argument and orphan-node cases, and the logged warning after the metadata table is dropped. If they all pass unchanged except for the argument passed in, the refactor is behaviour-neutral.